On Windows, the timer thread can outlive the library. A DLL's finaliser runs under the loader lock and cannot wait for threads. If a host unloads the plug-in while a timer still runs, that thread keeps running in unmapped code. The library should stay loaded until the thread has ended.

The timer backend keeps a plain `std::thread` and files `Stop` with the library's own-thread registry. On other platforms the finaliser calls `endOwnThreads` and joins it. On Windows that call is skipped because of the loader lock, so nothing protects the timer thread there. The folder watcher, message sender, worker and runtime threads have the same gap. The cure is for the thread itself to keep a hold on the library until it returns. So I swap the member for `platform::OwnThread` from `platform/own_thread.h`, keeping the filing for the non-Windows path. The destructor finaliser on Windows then calls `stopWaitingForOwnThreads` in place of `endOwnThreads`.

The `joinable`/`join` use in `StartTimer` should carry over unchanged. I start the thread from a lambda, `[this] { Run(); }`, rather than the member-function pointer, probably because the wrapper takes only a callable. A test should show that on Windows the library stays mapped until a running timer thread exits, and that elsewhere unloading still stops and joins it.